The filter's properties dialog shows every setting as one long flat list, which is hard to read now that there are ten of them. They should be arranged in titled groups, one per category in the settings table, with each setting under its group and keeping its locale label, range, step, unit suffix and default. Several parts of this code also keep their own hand-written copies of what the settings table already says, such as the list of fields that force a rebuild of the particle field. Those copies drift whenever the table changes, so this code should take everything it needs from the table.

Right now this file builds a second, static table called Views() from kSettings. It copies the key, label, a unit string with a leading space, the whole-number flag, the bounds, the step and the default into SettingView entries. It exposes them through Setting(int), and both SetDefaults and AddProperties loop over that copy by index. AddProperties adds every property straight to the top-level props, so nothing is grouped. ReadSettings reinterpret_casts a zeroed SettingsRecord to bytes and writes each table entry into it. SameFieldShape compares a fixed list of members: frame size, stride, trigger position, and the bits of spread_speed, speed_mean and speed_range.

The problem is the flat dialog. The underlying cause is that this file restates facts the table already holds. If a setting changes what "shape" means, or a new grouping is wanted, this file has to be edited by hand and kept in step. I'll have the table carry a group index for each setting and a list of groups with key and label, and have the code read them. AddProperties creates one obs_properties_create per group, adds it with obs_properties_add_group as OBS_GROUP_NORMAL under obs_module_text of the group key, and then places each setting into groups[s.group]. The unit suffix is built per property as a local string. OBS copies the suffix, so the static string storage Views() kept alive is no longer needed. With that, Views(), SettingView and Setting() can go. Anything else that calls Setting() still needs a look before I remove it.

I could keep Views() and just add a group field to it. But that keeps the duplicate table and the static_assert linking two separate kSettingCount constants. Looping over kSettings directly with is_whole(), min_value(), max_value() and step() is simpler. Integer properties take s.lower and s.upper as they are, and float ones take the scaled min_value()/max_value().

For ReadSettings I'll fill a plain byte block of kSettingsBlockSize, call WriteDefaultSettings on it first, overwrite it from obs_data, and memcpy it into a SettingsRecord. That avoids writing through a reinterpret_cast of the struct, and any bytes the table doesn't cover get their defaults instead of zero. A static_assert ties sizeof(SettingsRecord) to kSettingsBlockSize so the memcpy can't silently truncate. The byte case still clamps to 0..255 inline, so SaturateByte goes, and Int32 keeps SaturateInt32.

SameFieldShape becomes table-driven. It copies both records to byte arrays, compares 4 bytes at each offset in kFrameGeometryOffsets, then compares each setting marked shapes_field over SettingTypeSize(s.type) bytes. Doubles are still compared bit for bit, so -0.0 against 0.0 or two different NaNs still count as a shape change, as they do today. The edge I have to get right is that the geometry offsets and shapes_field flags together cover exactly the members the hand-written version compared. Whether the trigger position sits among the geometry offsets or is a flagged setting I still need to check in the table, or the worker will either rebuild needlessly or miss a rebuild. The worker and render loop are changing separately (retiring old fields on the worker thread, profiler scopes), but they don't touch this logic.

The module test should check that each group property exists, has type OBS_PROPERTY_GROUP, and has the table's group label as its description. Each setting should be found inside obs_property_group_content with the table label. Integer settings need OBS_PROPERTY_INT with step 1 and float settings OBS_PROPERTY_FLOAT with step 0.01, and the bounds must match. Defaults should equal default_value. A separate check should show that changing a non-shaping setting leaves SameFieldShape true, while changing a shaping one or the frame size makes it false.